The system clock is defined twice: the sync agent has its own SystemClock in agent/core, and the kiosk and paygate apps each build a local SystemClock instance. I want one shared system clock in the platform layer that every program and test uses. That way time handling stays consistent, and each program stops carrying its own copy.

Right now this test pulls SystemClock from agent/core. It passes SystemClock::Instance() to both OperationLog and HeadlessRunner. Elsewhere the kiosk main and CPaygateApp::Run each build their own SystemClock object from a local header. Helpers such as SqlDateTimeValue take an IClock and call clock.LocalNow(). Once the shared clock lives in platform, every caller has to include platform/SystemClock.h and go through platform::SystemClock::Instance(). That includes the places that used to build a local instance. Functions that take a clock will take platform::Clock and use a free LocalNow(clock).

For this test only the include and the two call sites change. The HeadlessRunner constructor call gets rewrapped because it now runs longer. The test's assertions stay as they are: Run(true) returns 0, and the stored first-visit pages show up in the rows it queries. So it still checks that one headless cycle publishes them with the real clock behind it. I still need to check that OperationLog and HeadlessRunner accept the platform clock type, and that no agent/core SystemClock include is left anywhere.